Registering NSCoding methods relies on a special helper that only accepts one fixed pair of function-pointer shapes and casts them to IMP with reinterpret_cast. Classes should register encodeWithCoder: and initWithCoder: the same way they register any other method, so there is a single, consistently checked path and one less special-case API in the coder header.

Today NSCodingAddMethods takes a Class plus an NSEncodeWithCoderIMP and an NSInitWithCoderIMP. It skips either one when it is null, and it casts the other with reinterpret_cast<IMP> into class_addMethod using the type strings "v@:@" and "@@:@". Most other methods, such as fontName and pointSize on UIFont, already go through class_addMethod with objc::imp<&fn>(). The NSCoding path is the odd one out. It also forces its own pointer typedefs, and RadiusLabel's setText: still uses a raw cast. My plan is to delete the helper and its two typedefs from the header and the implementation. Each call site then spells out both class_addMethod calls with objc::imp and the same encodings.

The one edge case is NSMutableString, which passes nullptr for the encoder. There I register only initWithCoder:. The header's usage comment needs the new form too. Call sites in files I haven't touched probably need a search before the helper goes. A test should check that archiving and unarchiving still round-trip for classes like UIFont, and that NSMutableString picks up its own initWithCoder:.